The reference test checks Kendall's tau from the curve fit against independently computed values, but it only asserts that the accompanying significance lies between 0 and 1. A wrong p-value, above all with tied values in either variable, would go unnoticed. I want the significance checked against reference values too. The cases should include ties and very small probabilities, down to about 1e-44 and one below the doubles' normal range. Users read these p-values when judging correlations, so they need to be pinned to textbook numbers.

For each tau row, the test reads a name and the expected tau, feeds the points to a TCurveFit, and compares KendallsTau(p) within 1e-13. For p it checks only 0 ≤ p ≤ 1, which any wrong significance between 0 and 1 would pass. The reference file comes from the references script using numpy, scipy and statsmodels. I'll add a separate row kind, KendallTest, that carries both tau and the significance. The significances with ties come from the textbook's tie-corrected variance evaluated in mpmath, so the expected values are high-precision and independent of both scipy's approximations and the library. I'm also dropping the bare range checks from the plain tau rows. A range check adds little once real significance values are compared, and the old rows can keep checking tau alone.

The significance tolerance is 1e-10 relative, looser than tau's 1e-13, because the p-value goes through an erfc-like tail, and tiny values near 1e-44 amplify relative error. One case falls below the normal range of doubles. Both the reference and the library should report 0 there, and Close must accept 0 against 0. The script gains nine rows, so the row count assertion rises from 14 to 23. The header comment should mention the mpmath source. The test must cover ties in x alone, in y alone, and in both.